Two near-identical subkey enumeration loops exist: one in the registrar test helpers and one in the registry contract test. The contract copy checks that listing stops on ERROR_NO_MORE_ITEMS, and the helper copy cannot report why it stopped. One shared enumeration is wanted that callers can also use to confirm the listing ended cleanly.

Today the helper file keeps a private SubkeyNames in its anonymous namespace. It calls RegEnumKeyExA with a 512-byte name buffer and stops on any non-success code, without saying which code it saw. The contract test has its own copy with a 256-byte buffer. That copy breaks on ERROR_NO_MORE_ITEMS and otherwise expects ERROR_SUCCESS. I will move the helper's SubkeyNames out of the anonymous namespace, declare it in the header, and give it an optional LONG* ended out-parameter that receives the code that stopped the loop. I prefer an out-parameter defaulting to nullptr over putting EXPECT_EQ in the helper. Registry reads and KeyExists-style callers shouldn't assert, and existing call sites keep compiling unchanged.

The contract test's wrapper then calls registrar_test::SubkeyNames(key, &ended) and expects ended to equal ERROR_NO_MORE_ITEMS. So a truncated listing, for example ERROR_MORE_DATA on a long name, still fails the test rather than passing quietly. That wrapper needs the registry_text.h include. The contract test's name buffer grows from 256 to 512, which is probably harmless. The existing contract tests that enumerate subkeys should keep passing and cover this.